When the game fails to start because a data file is bad, it only exits with a failure code. The glyph loader reports how many glyphs it read and nothing more. A user with a broken or truncated alphabet.wfm gets no explanation. Each glyph file problem should leave one readable line that names the file and the cause: too few glyphs for the 62 needed, a glyph where the file ends early, a negative count, or a file that cannot be opened. A font that reads the full table should record nothing.

Today the font test only checks the count that LoadGlyphs returns. It covers an empty file, three glyphs, more glyphs than MAX_GLYPHS, and a glyph cut short after two good ones. It also checks that a missing path gives 0. None of these tell the user why loading stopped. The startup path probably just sees a short count and exits with 1. I want each failure to record a single line that the entry point can print. The line should read "vollenbrak3d: cannot read glyph file: <path>: <reason>". The model reader should have already recorded the reason for a bad glyph, and the glyph loader should add the glyph number to it, as in "glyph 3: the file ends inside a model". A file that opens but holds too few glyphs should record "it holds N glyphs, 62 needed". A file that cannot be opened should use the system's error text.

I am putting the message on a shared failure record in platform/failure.h rather than adding new return codes. The entry point and the model reader then both report through one channel. I only record a line when the loaded count falls short. A file of exactly MAX_GLYPHS, or one with more, records nothing. The extra glyphs are still ignored and the count stays capped at MAX_GLYPHS.

To test this, each case clears the failure record and writes real bytes to a temp file. Loading from a path means the recorded line carries the actual file name. The test then checks both the count and the exact line. I am adding cases for exactly the table size and for a second glyph with a negative face count. After each case the test removes the temp file and frees the table's models. The nonexistent-path check now also pins the "No such file or directory" line, and the test clears the record at the end so nothing leaks into later tests.